The settings template that every newly written game starts from is named as if it belonged only to the demo, as is the rest of the new-game code. The code should name what this template actually is, so that readers and tests stop mistaking it for demo-only data.

Today this test builds its expected card size from `leseEinstellungen(demoEinstellungsText().toUtf8()).Werte`. It then overrides Spalten, Zeilen and KartenBreite. The same text is also what a new game writes as its Paarlix.ini and what the layout's `vorlage()` reads back. So the "demo" prefix is misleading: the text is the general starting template and merely carries the demo's values, a 6 by 5 board. I am renaming the header and the function to Einstellungsvorlage / `einstellungsvorlage()`. I am not adding a second function that wraps the old one, because two names for one file's contents would invite drift.

The neighbouring headers get the same treatment: DemoKartentext, DemoPruefung and DemoSchrift become Kartentext, Spielordnerpruefung and Beschriftung. Every includer needs updating, and I still need to check every remaining caller of the old name. This is only a rename, so the returned text does not change. The existing layout test keeps pinning down that the card size computed from the template matches the game's own layout. No new assertions are needed.